The name history keeps one entry per line of its file. A text that contains a line break is stored as it is, and the next time the file is read it comes back as two separate entries. Such texts should not enter the history at all. The list and the file should stay as they were.

Right now NameHistory::add takes any text. It erases equal entries (ASCII case folded), puts the text at the front of master_, cuts the list to the maximum and writes the file. The file has one entry per line, and the test fixture writes "\r\n" endings. So a text holding "\n" or "\r" goes out as two lines, and another instance reading it back gets two entries. Nothing checks for this. Escaping the line break in the file format is possible, but that changes what other readers of the file expect. The simpler way is to return early when the text holds either character. That check has to run before the erase, so an equal entry already in the list is not removed by a text we then drop. The doc comment on add should say this.

The test starts from a file holding "a\r\nb\r\n" with a maximum of 2. It adds "x\ny" and "x\ry". Then it checks that the entries stay "a","b" and that the file bytes did not change. The check on the file is what shows nothing was written.